The histogram's "Number > obs" line counts random-tree costs equal to the observed species-tree cost, which contradicts its label. The report also leaves out the test result. Ties should be kept apart from strictly higher costs. When an observed value is set, the report should also give how many random trees scored at or below it and the resulting p-value.

Today `AddObservation` bumps `atOrAbove_` whenever `v >= *observed_`, and `Write` prints that count as "Number > obs". Ties therefore land on the wrong side. Costs are lower-is-better, so a random tree that matches the observed cost does at least as well as the species tree under test. It should count toward the p-value, not against it. I'll replace the single counter with `above_` (strictly greater) and `atOrBelow_`. The p-value is (atOrBelow + 1) / (compared + 1), which counts the observed tree among the trees, so it is 1 when nothing was compared. I could derive the at-or-below count as `n_` minus `above_`, but `n_` also includes observations added before `SetObserved`, which are never compared. A separate counter is the honest choice.

The extra "Number <= obs" and p lines are written only when an observed value is set. Without one, the output still ends with "Number > obs = 0". The header needs the renamed getters, a `GetObserved` accessor, `GetPValue`, and rewritten comments. The test should pin several things: an observation added before `SetObserved` is not compared, a tie counts at or below, and the exact output tail "p = (2 + 1) / (5 + 1) = 0.5000". It should also check the plain case with no observed value set.